Players cannot step back to pages they have already read. Once the script moves on, the only way to get earlier text back is to load a save. A go-back feature is wanted. Its depth should be set in the settings, and setting it to zero turns it off. Going back should not restart the music needlessly, and reading should go on normally from the page the player returns to.

Right now ScriptStateGroup::Run returns 0 for a normal end. When a return-to-title or load request unwinds the run, it returns 1 or 2. RunFrom builds those numbers as request.Code() + 1, and the app subclass maps them with bare literals. A go-back request needs a fourth outcome, so I am naming all four results as constants. RunFrom then switches on the exception code instead of doing arithmetic on it. ReturnToTitle and LoadSlot still take a Snapshot, and go-back does not. The subclass loops on the go-back result and restarts from the requested page.

The page ring has to record the first page a run reaches, after any start-page break. The base class knows that moment: it is when StartNode has just resolved. I am adding a virtual RunStarted hook there with an empty default, rather than guessing the moment from outside. The hook fires only when RunFrom starts without a node. Tests should cover a few things. Go-back with no resumable page should end in return-to-title. Load should still yield slot + 2. With GoBackPages set to 0, going back should be off.